The JSON output for a licence check is built as one long expression with conditionals buried in string concatenation, which is hard to read and review. Make it clearer while keeping every output byte exactly the same for valid, invalid and unreadable licences.

Today LicenceJson builds the whole object in one return expression. It embeds two conditionals. One picks "true" or "false" for valid. The other picks either FieldsObject(check.fields) or a bare "null" for the licence member, which mixes a std::string and a string literal inside the chain. The logic is correct, but the branch on read is hard to spot. RunLicence has the same kind of ternaries for the application name and the text message, and I am unrolling those into plain if/else too, so both files read the same way.

My plan is to build the shared prefix up to and including the licence key once. Then I branch on read: return the prefix plus "null}" or the prefix plus the fields object and '}'. I keep the small true/false ternary because both arms are literals. The risk is dropping or doubling the closing brace on one path. A test should compare the exact JSON for a valid check and for an unreadable verdict such as kTooLarge, with null appearing only when read is false.